The course assistant window is only a shell today. It has no illustration, it does not show the current level with its speed and width ranges, and its buttons do nothing. It also does not position itself beside the main window, and the guide window does not stay docked to it. Make the assistant a working control for the course.

Right now the assistant header only declares SetButtonsEnabled, the widget members and a closeEvent override. It has no way to receive the level text, no slots for the four speed buttons ("След.", "Стоп", "Сначала", "Помощь"), and no handling of show or move. The assistant already has a GuideDocked flag, and the wizard is gaining FormShow and a snap-on-move handler. So the assistant needs the other half of the docking: a FormShow that places it left of the main window, level with the lower edge of the tool bars, and a FollowAssistant step run from moveEvent, so that a docked guide moves along with it.

I place the window from showEvent and not from the constructor, because the main window's tool bar geometry is only reliable once the window is shown. The wizard skips spontaneous show events, and I probably want the same here so that un-minimising does not reposition the window. I also have to watch for feedback between the two windows. Guide snapping must not move the assistant back, so FollowAssistant should act only when GuideDocked is set. The window's own look moves to a shared helper, alongside a painted illustration. Tests should check that setLevel shows the level with its speed and width ranges, that a docked guide keeps its offset after the assistant moves, and that an undocked guide stays where it is.